The error texts for failing to open, read or write files are defined separately in several exporter source files. For example, "Unable to open output file" appears twice and "Unable to write file " appears twice. These copies can drift apart. The shared messages should live in one place so every code path reports the same wording.

In this file, DoExport opens the temporary file with fopen in "w+b" mode. If that fails, it calls ReportError with a local kMsgUnableToOpenOutput, whose text is "Unable to open output file". The output-writing code keeps its own copy of that constant, plus its own read and write messages. The track stream check keeps yet another copy of the write message. Nothing stops one copy from being edited while the others stay as they are. I am moving these into a shared header, messages.h, with kUnableToOpenOutputFile, kUnableToReadFile and kUnableToWriteFile. Every user then includes it and refers to messages::. The dialog and track-name messages are used only in this file, so they stay in its anonymous namespace.

The texts have to stay exactly the same, including the trailing space on the read and write prefixes that a path is appended to. A test should check that opening the temp file fails with "Unable to open output file", and that read and write failures still show the path after the prefix. Any other users of these texts probably need a look too.